Normalizing a database dump uses far more memory than it should when the dump has very long lines, such as a single INSERT row that is tens of megabytes. Each such line ends up held as several full copies at once while its prefix placeholders are swapped and its statement clauses are stripped. Peak memory should stay close to the size of the longest line, not a multiple of it. The output must stay exactly the same, including when a prefix is longer than the placeholder it replaces, and for lines longer than the read buffer.

Today a line that runs past the read buffer is gathered into `carry`, and `Normalizer::Line` then copies it again at almost every step. `TokenReplacer::Replace` always writes into a separate output string, so the temp prefix swap fills `prefixed_`. An INSERT is rewritten into `rewritten_` and then copied once more into `final_` for the final prefix. Any other statement is copied whole into `statement_` before the definer, security, algorithm and page compression clauses are removed. A huge line can therefore exist as `carry` plus three more copies at the same time. That multiplication is the cost I want to remove.

Two things make a fix possible. First, `carry` is already a string the caller owns and throws away once the line is written, so `Line` can rewrite it directly. I plan to pass it in as an optional `owned` pointer, and pass nothing for lines that still sit in the read buffer. Second, placeholder replacement is usually shrinking or same-size, so it can happen inside the string. I could keep the copy-out design and only drop the `final_` step, but that still leaves one extra full copy per token pass. So `Replace` will work on a `std::string&` in place. When the replacement is no longer than the token, it compacts from left to right with `memcpy` for the replacement and `memmove` for the text between hits. The write position starts at the first hit and never passes the read position, so nothing unread is overwritten. Only when the replacement is longer do I build into a scratch string and swap it in. A separate cheap `In` check lets the caller decide whether a copy is needed at all.

Inside `Line`, a small helper hands back an editable string. It returns `owned` if there is one, or else copies the read-buffer line into `line_` once and uses that from then on. This keeps a short INSERT line with no tokens free of a copy into `line_`. For the INSERT path, the final prefix is replaced in place in `rewritten_`. If the INSERT is not a standard one and holds no final token, the line is returned as it is. Non-INSERT statements are stripped in the editable string, which for a long line is `carry` itself. Each returned view points into the read buffer, `carry`, `line_` or `rewritten_`, and it is written out before `carry.clear()`, so it stays valid long enough.

The buffers become `line_`, `rewritten_` and `scratch_`, and `Shrink` has to cover exactly those three. After a growing swap, `scratch_` holds the old line's storage, so it can be large too. In the read loop I take the length before calling `handle` with `&carry`, because `carry` may be shorter afterwards and the byte count must reflect the line as it was read. I also need to check that `<cstring>` is included for `memcpy`.

For edge cases, equal-length replacements take the compaction path and simply overwrite. Tokens that sit next to each other give a zero-length `memmove`, which is harmless. A line with no token returns before touching anything.

Existing tests probably cover only shrinking prefixes. A test should pin down replacements longer than their placeholders, with several tokens on one short line, in an INSERT, and in one INSERT made longer than the read buffer by a 3 MiB filler. That last case sends the growing path through `carry`, and the output must match byte for byte.